Every plain send the program makes goes straight to the kernel as its own write, so a program that sends many small pieces in one pass of the event loop produces a stream of tiny writes. Those small plain sends should be joined and written out together, with the program seeing the same results as before. Joining must lose nothing. If the program closes a socket while some of its bytes are still held, those bytes must still reach the peer. The closed socket must also stop acting as one of the program's sockets.

Today each socket record carries only a read-ahead block, a `ReadAhead*` holding bytes already taken from the kernel. `Find` returns the record for any descriptor the table knows. The send side has nothing to hold bytes, so closing a socket can simply forget it. I want a buffer for sends the kernel has not taken yet. It is the same fixed-size, pooled block the read side uses, so I am generalising the type to `ByteBlock` and giving `SocketState` a second pointer, `behind`. The pool counts blocks per use, so holding sends cannot use up the read-ahead budget. I also need `behindBlocked` for the case where the kernel refuses the rest and it waits for the next write edge, `sendPass` to tell which pass the last send belongs to, and `sendError` to report a failed write of held bytes on the program's next send.

The hard part is closing. While bytes are held, the descriptor must stay open until they are out, yet the program has let go of it. I am adding a `kLingering` phase rather than a separate side list, because epoll already keys events by fd and generation through this table. `Find` filters lingering records out, so the program's calls on that number fail as they do for any closed socket. `FindAny` includes them, and the event collector has to switch to it so the lingering record still gets its write edges. `Open` and `Forget` must return both blocks to their pools, and the destructor deletes both. `OpenDescriptors` should include lingering sockets so shutdown closes them too.

Tests should check four things. Several small sends followed by a close all arrive at the peer. An API call on the closed number is rejected while it lingers. Shutdown releases lingering descriptors. Read-ahead still works when many write blocks are in use.